Batch-printed waybills are saved with only their column values. Each bill's other values, the ones no column holds, are dropped. When such a bill is reopened it therefore lacks data that was printed. Each saved batch row should keep its own extra values, and never the screen's values.

Right now appendAll takes a list of column value sets. Inside one transaction it calls insert for each set and returns the serials in order. It never writes the per-bill item values that a normal save presumably stores, so batch rows lose whatever lives outside the columns. The batch printer already builds each bill. It can collect billItemValues alongside billColumnValues and hand both lists over. I'll add a second parameter holding a list of name/value pairs per bill, in the same order as the bills. Right after each insert I'll call BillItemValues::replace with the new serial, inside the same transaction, so the batch stays all-or-none. The parameter defaults to empty so other callers keep working. I guard with i < items.size() so a shorter list simply leaves the later bills without items.

The batch test should check three things. It should read every saved serial's items through BillItemValues::load. It should confirm that every row has items. And it should confirm that none of the screen-only values leak in.